The main window class does far more than show controls. It loads and saves the stored settings and checks their values, builds the browse requests, runs the cleaning, answers the run's questions, yields to the event loop and handles cancelling and closing mid-run. All of this logic can only be reached and tested through live Qt widgets. I want the window to only place its controls and pass their events on. The decisions should live in code that tests can drive with fakes, and the window's visible behaviour and stored settings must stay exactly as they are today.

Today the window privately inherits RunServices and holds the run state itself. It keeps running_ and closing_ flags, a QElapsedTimer and a yieldInterval_ of 15 ms, which tests lower through setYieldInterval. The five click slots, Form_Load and Form_Unload, BrowseRequest and a static table of Settings hold the real logic. That table gives each stored value a key, a default, a validator and load/save lambdas that touch the widgets directly. Because those lambdas reach into txtInputGSI, chkReplace, optGSI8 and the rest, the rules about stored values cannot be exercised without building the dialog.

I'll split it in two. A controller holds the decisions. An abstract view lists what the controller needs from the controls: paths, check states, the selected format, enabling the output box, a busy state, making Process the default button, pumping pending events, and closing. The window implements that view privately and owns the controller. I prefer this to keeping RunServices on the window and only moving the settings table out. The click handlers and the close-while-running logic are just as Qt-bound, and half a split would leave two places deciding things. The view speaks std::string rather than QString, so the controller needs no Qt. The event-loop yield becomes a plain ProcessPendingEvents, and the timing probably moves into the controller.

The stored-value rules have to survive the move unchanged. ReplaceGSI and AutoBackup accept only text that, trimmed, reads as the number 0 or 1, and anything else falls back to the default of "1". OutFormat is compared as exact text, so "08" or " 8" gives the same-as-input option. The defaults are "0" for OutFormat and a home-directory TEST.GSI (C:\TEST.GSI on Windows) for both paths. The load order keeps both paths before ReplaceGSI, because toggling replace copies the input path over the output path. The closing_ case also matters: closing while a run is in progress must still be handled. That is why the view offers Close, and why closeEvent and isRunning now go through the controller.

The constructor changes shape. It takes the event interval as a parameter defaulting to the controller's constant, and tests pass 0 instead of calling setYieldInterval. The QWidget* parent argument goes away, so every place that builds the window and every test that calls setYieldInterval needs a look. The widgets' signals must now reach the controller, probably through connections made in CreateControls. The Dialogs, SettingsStore and modFileHandling includes can leave the window's source file.

Tests should drive the controller with a fake view, store and dialogs. They should pin down each default, rejection of malformed check values, the exact-text OutFormat match and the load order's effect on the output path. They should also check that saving writes "0"/"1" and "0"/"8"/"16", and that a close during a run is handled rather than tearing the window down mid-line. A thin window test with interval 0 should confirm the events still arrive.